The golden-picture test that runs the scene through the OpenGL device in a real window fails now that the GL device draws graphs and shapes through its 3D side. The GL places the edges of stretched and turned graphs and of slanted lines by its own rules, and it samples stretched pixels differently from the software draw. So a few hundred edge pixels differ sharply from the expected picture, and channel values drift by a few steps. The test should accept these legitimate rasterisation differences. It should still fail on real mistakes such as a wrong blend mode, colour or graph, and every exact comparison must stay as strict as it is today.

Today the GL scene test calls ExpectGolden with a tolerance of 1, and MatchesGolden succeeds only when the size matches and no pixel differs by more than that tolerance. The tolerance of 1 assumed the primary was uploaded as 8-bit channels and sampled 1:1 with nearest filtering. That assumption no longer holds once graphs and shapes go through the GL's 3D path. Edges of stretched and turned graphs and of slanted lines land where the GL's own rules put them. A stretched pixel's texel is picked at the pixel's centre, where the software draw steps from its edge, so now and then a whole row or column shows the neighbouring texel. With Mesa this comes to 955 pixels.

Raising the tolerance alone does not help. Those edge pixels are not off by a step; they show a different texel or a missing edge, and a tolerance wide enough to pass them would also pass a wrong colour. Instead I keep a modest per-channel tolerance of 4, the same value the graph comparisons in device_graphs_test.cpp use, since integer steps are truncated on one side and rounded on the other. I add a separate budget for pixels allowed beyond that tolerance, so MatchesGolden succeeds when the differing count is at most that budget. I set the budget at 1500 as a named constant, with room above the Mesa count. A wrong blend mode, bright colour or graph shows up in thousands of pixels and still fails.

The budget becomes a new trailing parameter, maxDiffering, on both MatchesGolden and ExpectGolden, defaulting to 0. Every existing caller, including the device test that compares with tolerance 0, therefore keeps the exact check, because "differing <= 0" means the same as "differing == 0". The header comment needs a note on the new parameter. The failure message should report how many pixels were allowed, so a failure shows how far over budget it went. Updating goldens is unaffected, because comparisons with a nonzero tolerance already never rewrite the expected picture.

The GL test should pin down that the scene passes under these limits, and the other golden tests must still fail on a single differing pixel.